When the kernel's inotify event queue is small (under 8,192 events), the drain loop never pauses between passes. On a quiet system it keeps reading an almost empty queue, costing system calls on every pass for no benefit. Small queues should also get a brief fill pause. It must stay short enough that a realistic burst cannot overflow a 1,024-event queue, and a stop or a pass request must still end it at once.

Today `QueueDrain` pauses only when `queueLimit >= kPauseFromQueue` (8192) and the pass read fewer than a quarter of the limit. The pause is a `poll` on `wakeDrain` for `kPauseMs`, 5 ms. Below 8192 the loop goes straight into the next pass, which, as the comment notes, costs three system calls each. The reason given was that on a busy machine a 1 ms pause can stretch into several, and a 1,024-event queue would not survive a burst. That is a real risk, but it has to be weighed against constant spinning. At 1 ms a 1,024-event queue still only overflows beyond about 700,000 events a second, so I'm accepting a short pause instead of none.

I keep two durations: 5 ms from 8192 up (as `kLongPauseQueue`/`kLongPauseMs`), and 1 ms below that. Scaling the pause to the queue size would be finer but harder to reason about. One edge case is `queueLimit == 0`, probably meaning the limit is unknown. With an unsigned limit, `eventsRead * 4 < queueLimit` can never hold, so zero needs its own check, and it takes the short pause to be cautious. The wake fd still cuts any pause short. Tests should check which duration is picked for limits at and around 8192, the zero case, and that a pass reading a quarter of the limit or more skips the pause. The header comment needs rewriting to match.